Several end-to-end test files each carry their own copy of the helper that switches the main window to a page. Some copies click the tab the way a user does, others set the page directly. The copies are the same code, so they can drift apart and any fix has to be made in each file. I want one shared way to do each kind of page switch that every test uses, with the same checks.

Today this test's turnTo finds PageControl1 and the named sheet, makes the tab visible, and spies on TPageControl::OnChange. It clicks the centre of the sheet's tab rect and then uses QCOMPARE to check that the active page is the sheet and that exactly one change fired. Another test holds the same code. The wizards and records tests instead call setActivePage and PageControl1Change directly. The support namespace formaccess already holds shared window helpers, so both styles belong there.

A QCOMPARE inside a free helper only returns from that helper, and the test would carry on past a failure. So the click helper returns a bool, and turnTo wraps it in QVERIFY, which keeps the failure in the calling test. The trade-off is that a failure no longer says which of the two checks broke. The support file now needs the pagecontrol, QSignalSpy, QTabBar and QTest includes. The existing tests should still pass with one change event per click.